The model-round benchmark counts heap allocations and bytes by replacing the global operator new with its own counters inside its source file. Any other benchmark that wants the same figures has to copy that block, and two such replacements cannot live in one binary. I want allocation counting to be one piece of shared benchmark support that any benchmark can use. This benchmark should use it and keep reporting the same per-round allocation and byte figures, including the "later_round_*" ones. Measuring the cost of new work, such as the turn log, should not mean duplicating an allocator hook.

Right now the benchmark keeps two atomics, g_allocs and g_bytes, in an anonymous namespace. A helper, countedAlloc, bumps both and falls back to std::malloc. It asks for one byte when the size is zero and throws std::bad_alloc when malloc fails. The file then defines operator new, operator new[] and the four operator delete forms, sized and unsized, all calling std::free. Four places read the counters. ScriptedClient::Send reads them twice: once to add the gap since the previous model call into later_allocs_ and later_bytes_, and once just before returning to reset last_allocs_ and last_bytes_. BM_ModelRound reads them before and after each turn.

I am about to measure the cost of the turn's event log. It now keeps only the text of streamed pieces and shares the rest of the piece between pieces that differ in text alone. A benchmark for that would probably want the same counts. Copying the operator new block is the obvious shortcut, but it is the wrong one. A program may replace the global allocation functions only once, so two copies would clash as soon as they land in one binary. Every copy would also have to get the zero-size and bad_alloc details right on its own.

So I am moving the counting into shared benchmark code, bench/alloc_counter.h, which exposes nuvrel::bench::Allocations() and nuvrel::bench::AllocatedBytes(). I am not putting the counters in a header that every benchmark includes with the operator definitions inline, because replacement allocation functions may not be declared inline. The header should only declare the two readers. The replacement operators and the atomics go in one source file, linked into each benchmark binary that wants counts. That build wiring still needs checking. The new definitions must keep the current behaviour exactly: the same zero-size handling, the same throw, and every delete form, including the sized ones. Otherwise memory from one form could go to a deallocator that no longer matches.

In this file the change is mostly mechanical. Every g_allocs.load() and g_bytes.load() becomes a call to the matching reader. I will remove the includes that only the hook needed: atomic, cstdlib and new. The header comment will now point to the shared counter instead of saying the binary replaces operator new. The ScriptedClient logic stays as it is: skip round 0, add the gap since the last call, then reset the baseline just before returning. That way the work of building the scripted response is still left out of "later_round_*". The same goes for BM_ModelRound's bracketing around Run and the event loop.

One subtlety is that the readers must not allocate themselves. A plain atomic load returned by value is enough. I also have to make sure no other part of the benchmark relied on the old names. Nothing else in this file should refer to g_allocs or g_bytes once the calls are replaced.

To check the result, I will build the benchmark and confirm it links with exactly one set of replacement operators. The allocation and byte counters should come out nonzero and in line with what the old in-file hook gave for the same history sizes. body_bytes should be unaffected. If a second benchmark links the same support, building both in one target should confirm there is no duplicate-symbol clash.